Every random draw in the library goes through one process-wide generator: the seed is set and read globally, and chromosome, fuzzy-block, program, agent, population and environment code all pull from that hidden shared state. Two simulations in one process therefore cannot run side by side or be replayed independently, and tests quietly depend on each other's seed. I want the generator to be an explicit object that callers own, seed and hand to the operations that draw. The draw sequences per seed must stay exactly as they are today.

Right now the whole library draws from free functions in the Rng namespace: Rng::Random, Rng::SetSeed, Rng::GetSeed and Rng::DrawMasks all work on one hidden seed. The fast-path test seeds it, calls RandomInt, Chromosome.Crossover, MutateFrom, ZEL.Crossover or Reproduce, and then resets the seed and replays the same rules by hand through LiteralRandomInt, LiteralFlip and Mutated, which call Rng::Random directly. The replay only works because everything shares that single state.

That shared state is the problem. Any code that draws from the generator moves the one seed for everyone, so two populations or two experiments in one process interfere, nothing can run in parallel, and a test's outcome can depend on what drew before it. The fix I want is a generator value, TRandom, with the same Random, SetSeed, GetSeed and DrawMasks operations, passed by reference as the first argument of every operation that draws. TChromosome::Create, MutateFrom and Crossover already take a TRandom& R in the library and call R.Random, R.DrawMasks, Flip(R, ...) and RandomInt(R, ...); the rest follows the same pattern.

I could instead keep the globals and make them thread_local, or have tests save and restore the seed around each check. Both keep the hidden dependency and leave callers no way to see which calls consume randomness. An explicit parameter makes the draw order visible at each call site, which is exactly what these tests care about. The pure helpers that carry no state, Rng::TDrawThreshold, Rng::SeedAfter and Rng::Multiplier, can stay as namespace-level functions and constants.

In this test file I give the tests their own generator, a file-local Rand in an anonymous namespace, and the other test files get their own in the same way. The key edge case is that the literal replay has to draw from the very same instance the code under test used. Otherwise the seed comparisons become meaningless. So LiteralRandomInt, LiteralFlip and Mutated read from Rand. The calls under test also take Rand: RandomInt(Rand, lo, hi), Rand.DrawMasks, the TZELAgent constructors, the Crossover, MutateFrom and Reproduce calls, and env.MakeEnvironment. Each seeding and seed read goes through Rand.SetSeed and Rand.GetSeed. Since the sequence per seed must not change, the existing expectations should hold without edits to their values.

Beyond this file, every declaration and definition that draws needs the extra parameter: fuzzy blocks, programs, agents, populations and environments. The population tests pass Rand into constructors, Assign, SelectByRate and NextGeneration. Callers outside the tests, probably a driver or UI, will also need to own a generator and pass it down, and that still needs a look.

The tests should keep pinning down what they pin now, only against the instance. The fast RandomInt and DrawMasks must match the literal per-draw rules over the listed ranges, probabilities, counts and strides. The generator's seed after a masked draw must equal the seed after the literal replay, and no byte past the mask may be written. For variation, the children, the mutated chromosome and the reproduced program must equal their pick-by-pick reconstruction, with the same final seed. Together these show that moving to an explicit generator changed neither the values drawn nor how many draws each operation consumes.